The Win32 UI has no way yet to open the joystick settings window from its menu action. It also has no way to open a lever's settings or one lever position's keys from the control list, though hat directions and buttons already open their windows. Users need these to set up levers, notches and the joystick itself.

Today TDialogs owns AskKey, Compatibility, HatPosSettings, ProgSettings, SysCmd, About and the button window. Open(TActionId) handles Compatibility and ProgSettings. Open(TRowAction) opens a hat direction's or a button's keys, and every other row does nothing. I am adding three windows as members: the joystick settings (built from the joystick), the axis settings and a position window. The position window derives from TfmHatPosSettings and adds one spin edit for the simulator's notch number. The axis and position windows take AskKey and SysCmd by reference. The members are built in declaration order, and a window built earlier only keeps references to the key windows until it is shown. So I declare JoySettings and AxisSettings first and note that rule in the comment.

The axis row should only open while that lever's tracker is active, because without a tracker there are no positions to limit or start at. The row comment has to say this. The common-controls registration also needs the list view and tab classes for the new templates. A test should check that an axis row with an inactive tracker opens nothing, and that a position row passes the axis index and a position in 1..32 through to the window.